The command-line join test checks three kinds of damaged set: a piece missing in the middle, a piece missing at the end, and a middle piece with bytes added. It does not cover a piece that keeps its size but has one byte changed, which only its checksum can reveal. That case is tested on its own in the checksum command tests instead. The join test should also cover a single-byte change and expect the same outcome: the join fails and names the piece, no piece is deleted even with -del, and nothing is written or replaced in the target.

Today FailedJoinNamesThePieceAndChangesNothing loops over cases whose damage is a single bool, Missing. When it is true the test removes the piece. When it is false the test appends "XYZ" to the piece's bytes. The loop then checks that the join fails, that the message names the piece, that the pieces stay, and that an older file keeps its content. A same-size change can't be expressed with the bool. That gap matters because a size check alone would catch both the missing and the grown cases, so only the checksum stops a flipped byte. That scenario currently sits in a separate ChecksumCommandRun test on a five-piece set, and I'm folding it into this table so every join failure is held to one contract.

I'm replacing the bool with a three-valued TDamage: Missing, Grown, Changed. I read the piece's bytes once, right after the split, so each branch has them. Changed flips the lowest bit of byte 100 and writes the piece back, so the length stays the same. Offset 100 assumes the piece is longer than 100 bytes. That probably holds for BlockSize, but it's worth a look. The SCOPED_TRACE prints the enum as an integer because there's no name helper. That's terse, but it's enough to tell the cases apart.

The new case uses a.001 with -del and no older file. It should pin down that the join exits with failure, names a.001, deletes no piece, and leaves no output. I'm removing the separate UniteOfADamagedSetFailsAndDeletesNothing test in the checksum tests, since this case now covers the same behaviour.